The console has no commands for the window-level features: changing parameters, sliding values, listing variables, and viewing or loading settings. Scripts also cannot pause, stop or wait during playback. Users want `param`, `slide`, `variables`, `settings` and `settings-file`, plus `pause`, `stop` and `wait` for scripted constructions.

This header declares one registration function per command group, each with a comment naming the commands it provides. Today the history group's comment lists undo, redo, undo-all, redo-all, history, play, save-script and load. There is no declaration for window-related commands. I'm adding pause, stop and wait to the history group's comment, since playback control belongs with play. I'm also declaring RegisterWindowCommands for param, slide, variables, settings and settings-file, implemented in window_commands.cpp. That needs its own group because these commands act on window state, not on the scene document or the history.

Other places have to change too. RegisterAllCommands probably needs to call the new function. The build needs the new source file. The document command "new" now gets its scene hooks from c.SceneHooks() instead of a default-constructed SceneCommandHooks, so window state can probably reach those hooks. Tests should check that each new command name resolves after RegisterAllCommands runs, and that "new" still empties the scene when no file is known.